The entry field's right-click menu offers Undo, but it runs from Qt's own edit history rather than the single-step undo the field uses for Ctrl+Z. After typing and then deleting, choosing Undo from the menu does not reliably bring back the last text, and the result field does not follow. The menu's Undo should behave exactly like Ctrl+Z: restore the previous text, be enabled only when there is something to undo, and update dependent results.

Today TEdit handles QKeySequence::Undo in keyPressEvent by swapping the text with undoText_, and every other key press records the prior text if the key changed it and then calls ForgetEditHistory to clear Qt's history. The context menu is still the default one from QLineEdit, so its Undo action is wired to QLineEdit's own undo. That history is the one we keep emptying, so the menu's Undo is disconnected from the behaviour users see with the keyboard. Edits made through the menu, such as Cut, Paste or Delete, also skip the undoText_ bookkeeping.

I'll factor the keyboard undo into UndoLastEdit and the record-before-edit logic into a UserEdit template. Then I'll override contextMenuEvent to build the standard menu, find its Undo action, disconnect it, enable it only when undoText_ is set, and point it at UndoLastEdit. I run the menu's exec inside UserEdit so menu edits feed the history too. Writing my own menu would be more work and would lose the translated standard entries. I find Undo by its shortcut suffix, a tab followed by the native Undo key text, rather than by its position, which seems less fragile. If no action matches, the menu is shown unchanged. UndoLastEdit now does nothing when there is no stored text.

The test types "7", backspaces, and checks that the second field reads "1". It then opens the menu with a real context-menu event and a timer that triggers the first action, checking that its label contains "Undo" and that it is enabled. Finally it expects Edit1 to read "7" and Edit2 to read "5040".